The client has no way to tell when the account's master password was last changed. The service knows when the key-derivation record was last set, but the client only reads the salt, params and sealed recovery key. The client should be able to read that time, as ISO 8601 text, so it can show it or act on it. When the record is not set, or the service gives no time, it should get a clear "none".

Today the API header declares getAccountMasterKdfParams and getAccountMasterKdf. The latter returns an optional MasterKdf, which is none when the record is not set. Nothing returns the record's set time. The server route reads salt, params and the sealed key from the accounts row, and it has to also read kdf_set_at and send it as set_at, or null. The response schema should accept set_at as an optional, nullable string so older replies still pass validation.

I'm adding a separate getAccountMasterKdfSetAt call rather than changing MasterKdf, so existing callers and the struct stay as they are. It fetches the same endpoint. A 404 with MASTER_KDF_NOT_SET maps to none, and so does a set_at that is missing or not a string. Any other failure passes through. The service test should pin down that set_at is returned and stays the same after a refused second set, which is the 409.